Every binding operation looks its device up by key in the device table, and today that is an ordered-tree search with string comparisons on each call. We want device look-ups to be hashed and fast. Walks over the device table must still come back in key order and must still be resumable after the last key seen, even when other threads add or remove devices between steps. Separately, replacing a binding entry destroys the old entry inside the table. The caller should get the old entry back, so it can free it after releasing its locks.

Right now CZAMDeviceDatabase keeps a single std::map with std::less<>, which serves both look-ups through Get(std::string_view) and ordered walks through Next's upper_bound. The map is ordered only because Next needs it. Yet Get sits on the hot path of every binding call: AddBindingToDevice, Lock_GetBindingDatabasePtr and AddDevice all go through it. My plan is to make the map an unordered_map for look-ups and keep a std::set<std::string, std::less<>> of the same keys beside it. Next walks the set with upper_bound(*after) and resolves the node through Get. That keeps the header's promise of resumable key-order walks.

A plain unordered_map cannot do heterogeneous look-up without a transparent hash, so Get and Remove change to take const std::string&. Callers then need a std::string key. KeyOf builds one from zam::db::DeviceKey and replaces the CCString/str() calls, and other callers of Get or Remove probably need a look too. The two containers must stay in step under the database lock. Add checks count first and returns false before touching either one, so a duplicate leaves the set unchanged. Remove erases from both only when the entry exists. RemoveAll clears both. Size still reads the map.

For CZAMBindingDatabase::Replace, I swap the new node into the slot and return what was there before, or null if the slot was new. The destructor of the old node, and of its value array, then runs wherever the caller drops it, probably after the store lock is released. That matches the note that only the swap happens under both locks.

Tests should check several things. A walk returns keys in sorted order. Resuming after a key removed mid-walk goes on to the next larger key. A duplicate Add returns false and the walk is unchanged. Remove of a missing key returns false. Next returns null after RemoveAll. Replace returns null on first insert and the earlier node on the second.